Operation window fields come up empty on every start, so a machinist has to retype feeds, speeds and depths each time. Fields should start with whatever they last held, even if the program ended abruptly. All program settings, toolbar positions included, should live in one place rather than under a placeholder organisation and application name. Tests need each run to start as a first run.

The main window saves and restores its three view toolbars by building a QSettings with two local constants, "MyCompany" and "MyApp", in both RestoreToolbarPositions and SaveToolbarPositions. Those are placeholder names. Now the operation windows also need to remember field text. Copying those constants into another file would spread the placeholder further, and the two stores could drift apart. So I'm making one ProgramSettings() helper in platform/qt/program_settings.h that returns the QSettings every caller uses. Here the two constructions become `QSettings settings = ProgramSettings();`, the constants go, and the QSettings include moves with the helper. That relies on QSettings being returned by value from the helper. Guaranteed copy elision should cover it, but I still need to check how the header declares it.

OperationWindow::BuildFields then reads each field's starting text under objectName() + "/" + field.Name. It writes on textChanged, so a crash still keeps the last value. A shared store also lets the test fixture clear everything in SetUp, so no field, toolbar or other setting leaks between tests. A test should type values, create a second set of program windows, and check that typed fields come back while an untouched one is still empty. Windows need distinct object names, or Roughing and Finishing would overwrite each other's keys.